Confirmation dialogs currently decide for themselves whether the text is rich text. A question that contains user-supplied names with angle brackets or ampersands can be shown garbled or styled. We also need a way to show a plain informational message with no icon, and its text must always appear exactly as written.

Today AskConfirmation builds a QMessageBox with the question icon, a translated "Conferma" title and Yes/No buttons, with Yes as the default. It never sets a text format, so Qt falls back to its automatic detection. Any string that looks like markup gets rendered as HTML. I probably don't control every string passed in, because some will hold names or paths. So I fix the format to Qt::PlainText there. I prefer that over escaping at each call site, because one line in the helper covers every caller. The return value and default button stay as they are.

I also need a neutral message that fits none of the kinds ShowMessage handles. It gets no icon, only an Ok button, the fixed "Brindora" title and plain text as well. I keep it separate from ShowMessage so I don't have to add another kind to that enum. The header needs a declaration, and the callers that want this message still need a look. A test should check that text containing tags shows up literally in both dialogs, and that AskConfirmation still returns true only for Yes.